When a command behind one of the main window's status-bar panels fails, the error has to be reported the way the rest of the application reports it: a message box with the error text in the prompt, the clicked panel's caption as the box title, and OK/Cancel buttons with the warning icon. Choosing Cancel must end the command cleanly. The panel should pop back up, the open input window should stay, and nothing half-written should be left behind. A screenshot folder that cannot be created, for example because a file sits where the folder belongs, must be reported the same way, with no follow-up question. Without this, users get unclear errors or a stuck panel.

The panel commands run from stbMAIN_PanelClick. Each one pushes its panel down (PANELBEVEL goes to 1) while it runs, and the common ending raises it again. I want one error path for all of them. It should put up a box whose prompt starts with "VB-Error: " and has a line break ("\r\n") between the error and its description. The title should be the panel's own text, taken from PANELTEXT, and the style should be 49, which is OK/Cancel with the exclamation icon. Cancel then jumps to the common ending, so the panel ends at bevel 2. I am not sure every command handles errors like this today. Some probably let the error escape or use a generic title, so each panel's handler needs a look. I prefer a single shared handler to a separate box in each command, because it keeps title, style and ending the same everywhere.

For the test I need failures I can cause on purpose. For the input panel (8), I open an input window with neu, then rename table E1 away so that saving fails. I answer Cancel and rename the table back before I check anything, so the fixture still tears down cleanly. The test should show that there is exactly one box, that its title is "OK", that the bevel is back at 2, that EINGABEFENSTER is still loaded, and that E1 has no rows. Clicking panel 9 afterwards closes the input window.

The screenshot panel (12) writes into a JPG folder under the project path. I make that path impossible by creating a plain file named JPG there, using QDir::mkpath for the project folder and QFile for the blocker. The error should then be 76, and the test expects exactly one box titled "Kopie" with style 49. That means no question about creating the folder appears first, because the folder cannot exist. The test file also needs the QDir and QFile includes.